Opening the map viewer from the Tools menu minimises the launcher, and nothing brings it back. The viewer also opens wherever the system puts it, not over the launcher like the other tool windows. Without a task bar the minimised launcher looks gone for good. Closing the viewer should restore and focus the launcher, and the viewer should open centred on it.

Right now the "VUVozarev (beta)..." branch of ToolsButton::run calls window()->showMinimized() and then Form1::showViewer with the launcher folder. The viewer has no owner, probably on purpose, so that it stays on screen while the launcher is minimised. The cost is that nothing links the two windows. On a desktop without a task bar the user ends up with a vanished launcher, and the viewer's position ignores the launcher. I'll move this into a small openMapViewer helper. It minimises the main window as before, takes the Form1 pointer that showViewer returns, and centres the viewer over the launcher with placeToolWindow from the shared window-placement header. Then it connects the viewer's destroyed signal to showNormal, raise and activateWindow on the main window. I keep the viewer unowned rather than parenting it, because a parent would hide it along with the minimised launcher.

Using destroyed as the trigger only works if the viewer is deleted when it closes, which I still need to check in Form1. Giving the connection the main window as context means it drops if the launcher dies first. Tests should confirm the viewer opens centred within a pixel or two, that Escape closes it, and that the launcher is no longer minimised afterwards. The old mods-archive test that checked for a lasting minimised state goes.